The main window offers no way to work with DAT files. To add a No-Intro style N64 DAT, a user has to copy it by hand into the data folder, and there is no way to see or remove the DATs already installed. The File menu should offer "Add DAT file..." and "DAT files...". Adding should report what was added, or refuse a file that is not an N64 DAT without changing anything. The list should show the installed DATs, let the user remove one, and leave the main window usable while it is open.

Today the File menu in the tab dialog holds exactly four entries: "Save log...", "Open backups folder", "Choose reader folder..." and "Quit [Ctrl+Q]". The menuBar test pins that list. There is a DAT store on the frontend side, but the window gives no route into it, so users have to manage the folder behind `dat_dir()` themselves. I want two entries placed before Quit, "Add DAT file..." and then "DAT files...". That means the expected list in menuBar has to change with them.

"Add DAT file..." should go through the same file-chooser hook that "Save log..." uses, so the DialogScript can drive it. The test then sets `script.file` and reads `script.startFolders` instead of facing a real native dialog. If the user cancels, which is an empty `script.file`, nothing should happen. In particular, the DAT folder must not even be created, so I check that `dat_dir()` does not exist afterwards. A good file should be handed to the store. The console should then get a summary line, which for the fixture I expect to start with "Added 'N64' version 2026: 3 games.". A file that parses as a DAT but for another system must be rejected before anything is written. The console should say it "was not added", and the folder contents, compared through `dattest::folderState`, must be byte-for-byte what they were after the first add.

For "DAT files..." I could just `exec()` a modal dialog, but that blocks the main window and would also stall a test that drives the window from outside. I'd rather use a non-modal DatFilesDialog parented to the window. It should be deleted when closed, so a QPointer to it goes null after `reject()`. A second trigger while it is open should bring the existing one forward rather than stack a duplicate, and the test checks that `findChildren<DatFilesDialog *>()` stays at one. The dialog needs small accessors, `list()` for its QTreeWidget and `removeButton()`, so the test can select the single row, remove it, and confirm both that the tree is empty and that `DatStore(dat_dir()).read().dats` is empty. Showing happens through the event loop, so I wait with QTRY_VERIFY_WITH_TIMEOUT instead of asserting visibility straight after the trigger.

For isolation, the test points XDG_DATA_HOME at a QTemporaryDir before building the window. `dat_dir()` probably resolves under the app data location derived from it, so every write lands in the temporary tree. The saved value is put back at the end. The fixtures come from a shared test-support header, which provides `xmlDat` to build an N64 XML DAT with a given name, version and game count, `foreignDat` for a non-N64 file, `writeFile`, and `folderState`. I need to check that the menuBar test and others do not depend on the real data folder in ways this would disturb.

Other pieces have to change alongside. The main window needs the two actions and the slots behind them, plus a member that tracks the open list dialog. The DatFilesDialog class needs a header under app/ with the accessors the test uses. The add path has to validate before it copies and has to report through the main tab's console. The build needs the new source and the test-support file registered, and that wiring still needs a look.

The test should pin down the following: the exact menu order; that a cancelled chooser creates nothing; the added summary line; that a refused file leaves the folder untouched; that the list is single-instance and non-blocking, with the main window still visible after it closes; and that removal empties both the view and the store.